When a job is recorded as cut, the confirmation only says "Le débit est enregistré comme découpé." without naming the job. When the job was already recorded, the refusal doesn't name it either. Both messages should name the job file, such as "atelier.deb", so the user knows which job the stock change or refusal is about. The offcut texts should also be shareable with the command-line tool.

Today AnnonceDecoupe builds its message from the text under IdTexte::DebitEnregistreDecoupe, then the number of sorties, then ChutesEntrees and the number of entries. So the sentence and the "Chutes sorties du stock : " label probably sit in one text. I'll give AnnonceDecoupe the displayed name as a parameter, the same way QuestionDecoupe already takes it. DebitEnregistreDecoupe becomes "Débit enregistré comme découpé : ", followed by the name and a newline, and the sorties label moves into its own ChutesSorties text. TFDebit::DebitDecoupeClick passes ouvert.Etat().NomAffiche. I'm also moving the offcut texts into a block at 620–637 so tavelune-cli can use them too. StockVide becomes AucuneChuteEnStock and Origine becomes EnteteOrigineChute. DernierIdentifiantTexte moves back to ChutesEntreront. The callers in TSelPanneaux and TSelChutes, and probably every text table, need updating to match.

For the already-cut refusal, I still need to find where that message is built. The failure branch after EnregistrerDecoupe still goes through MessageStock. I'd rather prefix the job name there than make MessageStock know about job names. The test pins the announcement text exactly. For the refusal, it only checks that the text contains "atelier.deb" and ends with the DebitDejaDecoupe text, so the exact way the two are joined stays free. It also checks that the icon is still an exclamation and that the stock is unchanged.